Workers now handle chunks as ranges of the number line, so each must draw the primes of its range in batches. The prime source gives only one prime per call and cannot stop at a bound without consuming the first prime beyond it. Batch drawing up to a limit is needed.

At present the prime source hands out one number per call, returning *stagedNext_++ from its staged buffer after a refill when that buffer runs dry. A worker that fills a batch of primes up to its range's end would pay that call per prime. It would also take the first prime past the end, and that prime belongs to the next check. So I'm adding a bulk take. It copies at most `room` numbers, each no larger than `limit`, and leaves the first larger one in place, so a short count means the range is done.

I work run by run through the staged span and refill when it is empty. Each run is clipped to the remaining room. If the last number of the clipped run is within the limit, I copy it without comparing each element; only the run that crosses the limit is scanned. Reading to[-1] assumes Refill always leaves at least one staged number, and I need to check that. When room is 0 the loop never runs and nothing is consumed. Tests should cover these cases: a prime exactly equal to limit is taken; the prime above limit comes back from the next call; a batch spans a refill; room is filled exactly; and taking and the single-number getter can be mixed in either order.